The search window can only take single files, through the open dialog or drag and drop, so adding a whole folder of drawings is tedious. Once a search starts there is no way to stop it short of waiting for it to finish. Restored windows can also come back on a screen that is no longer connected. The window should let the user add a folder's drawing and figure files in one step with Ctrl+D, and stop a running search with Esc or a visible stop button. Windows should always reopen on a screen that exists now.

Today TForm1 has four buttons: add, delete, search and exit. Files come in only through OpenDialog1, which tests can replace, or through DropFiles. During a run the window keeps only Running and a progress bar, and it implements SetCell, SetRowCount and ShowResults of TSearchWindow. The search side now has StopRequested, asked between files, and RunFinished, which hands over a TRunSummary once, right before ShowResults. The window does not override either yet, so a run cannot be stopped and its summary is lost. FileDone is also virtual with a do-nothing default, and the form does not override it.

I'm adding a fifth button, Button5, labelled "フォルダ(&F)" and bound to Ctrl+D. Its dialog goes in a replaceable FolderDialog member, the same way OpenDialog1 works, so tests can inject a chosen folder or a cancel. StopClick sets StopAsked and StopRequested returns it, which keeps stopping cooperative: the run ends after the current file and the rows so far are shown as usual, with no thread to kill. StopButton, labelled "中止", is only shown while a run is going, next to the progress bar. Its flag has to be reset when a run starts, or the next search would stop at once. FileDone gathers per-file problems into Problems, probably so each entry in the list can be marked. ClearMarks removes those marks before the next run.

For screen placement I keep a Screens function that returns the available areas as TRect. Tests can fake a monitor layout instead of relying on QGuiApplication. PlaceWindows moves both this window and Form2 onto a screen that exists now. ResultsMaximized probably records Form2's maximized state so it survives the move. This is why windowplace.h is now included.

Tests should pin down several things. A cancelled folder dialog adds nothing. A folder adds only drawing and figure files. A stop request ends the run between files and reports Stopped in the summary. A second run after a stop runs to its end. A window saved off-screen lands inside the faked screen area.